The sample report reader that draws charts from a section of the XML data file treats any value libxml2 fails to hand back as simply absent. If memory runs out while an attribute or element text is being copied out of the document, the chart is drawn with a missing value or an empty caption, or the section is reported as not found, and nothing says that memory failed. Reading the chart data should instead fail with an out-of-memory error that names what was being read. That way a chart drawn under memory pressure is never silently wrong.

Right now `Attribute` calls `xmlGetProp` and turns a null result into an empty string, and `Content` does the same with `xmlNodeGetContent`. For an attribute, null is ambiguous. It means either the attribute isn't there or the copy failed to allocate. A genuinely absent attribute should still read as empty, so I can't treat null alone as failure. The fix is to check `xmlHasProp` when the value is null. If the property exists but no value came back, the only explanation is a failed allocation, and I raise the shared out-of-memory failure with "reading the attribute " plus the name. For element content, `xmlNodeGetContent` on an element probably returns a string even when the element is empty, so a null there is treated as out of memory outright. That message names the element.

The document loading also changes. `GraphSection` currently calls `xmlReadFile` with `XML_PARSE_NONET` itself, keeps its own `DocFree`/`DocPtr` deleter, and throws a plain `runtime_error` when parsing fails. Other hosts in the sample now share input helpers in host_input.h: reading whole files, requiring a call to succeed, and giving the reason of an error. Rather than keep a private parser call that can't tell a bad file from an out-of-memory parse, I use the shared `ReadXmlFile` and its `XmlDocPtr`. The parser include and `<memory>` then drop out here. I still need to confirm that `ReadXmlFile` keeps the no-network option and still throws with the path for an unreadable file. The header comment for `ReadSeriesChart`/`ReadPieChart` should say that a qvr::Error of kind overflow ("out of memory while ...") is thrown where memory ran out.

Tests should pin down a few cases. An absent attribute still yields empty and a "-" value still reads as missing. An unparsable file still fails with "cannot parse", assuming that stays the helper's wording. Under a memory limit, chart reading either succeeds whole or fails with an out-of-memory reason, and is never drawn with values quietly missing.